The per-device sections of the site HTML report show each device's file, firmware and configuration version, but not when that file was written. The single-configuration report already shows a date. Without it, someone reading a site report cannot tell how old each saved configuration is. Each device section that has a loaded file should show the file's date, in the same format the single-configuration report uses.

ConfigHtmlReport writes its date row by formatting a QDateTime inline with "yyyy-MM-dd HH:mm". SiteHtmlReport builds each device's header table from TSiteReportDevice, which has File, Firmware and ConfigVersion fields but no time. I add a QDateTime Date field to the struct. SiteReport fills it from QFileInfo(path).lastModified() only when Load succeeds, which is the same branch that sets device.Image. A section is written only when there is an Image, so the date is always set wherever it is shown. I use the file's modification time because it is at hand and needs no format change. I move the format string into a small DateText helper so both reports format the date the same way, rather than copying the literal.

The date row goes right after File in the device header table. A test should pin down the date row's position and format for a device whose file loads. It should also check that a device whose file fails to load gets no section, so no empty date appears. The single report's date text should stay the same.